Several print tests each keep their own identical copy of a helper that splits a print job's operations into pages, and of one that lists a page's text operations. Keeping these copies in step is tedious and error-prone, so the tests should share one definition.

This test file defines PagesOf, which starts with one empty page, opens a new page at each NewPage op, and appends every other op to the last page. It also defines TextsOf, which collects the text of each Text op on a page into a QStringList. The same bodies appear in at least three other test files, and one of those needs only PagesOf. Any change to how a job is split into pages would have to be made in every copy. I am moving both helpers into a shared test-support header, printed_pages.h, in the testsupport namespace alongside the existing support headers. Each file then includes that header and pulls the names in with using-declarations, so the call sites stay unchanged.

The shared versions must behave exactly like the old ones. That means a job with no NewPage still gives one page, and a leading NewPage gives an empty first page. Some copies sit inside an anonymous namespace, so the using-declarations have to go in the same place to avoid clashes. The existing tests are the check: they should pass unchanged.